When writing to standard output fails, the tool has no clear Chinese message for it: a closed pipe, a stdout that was never opened, or a full disk. When chapters writes every file but cannot print the heading count, that count is lost. Separately, the cover-image error runs two causes together ("cannot read, or larger than 64MB"), so users cannot tell which one happened.

Today the messages header has CannotReadCover(path) only, and its text covers both a read failure and an image over 64MB in one sentence. I am keeping that overload and adding one that also takes a FileError. With an empty error it says only that the image is larger than 64MB. With a real error it says it cannot read the image and adds the system's reason line. Callers that know the cause should switch to the new one; that still needs a look.

For stdout I am adding CannotWriteStandardOutput(FileError). EBADF and EPIPE get their own wording, since a shell or pipe gives those most often. Every other error falls back to Reason(). HeadingCountNotPrinted(count) covers chapters when the cut is already written but printing the count fails: it says all files are written and gives the count, so the user loses neither.

Tests should pin the EBADF and EPIPE texts, the generic fallback, and both cover branches.